In batch mode, an empty table (an extra empty line where the next table should begin) silently stops the reading. Any tables after it go unanalysed, yet the run exits with success. It should report an error naming that table and return a failing status instead. Trailing empty lines alone must still succeed.

Today RunBatch handles a table that comes up empty in two ways. On table 1 it shows "No data avaiable" as an error. On any later table it just breaks out of the loop. That matches the desktop program's Bulk processing, where an empty table ends the reading. The trouble is that the tables after it get no report while the exit status says everything went fine. I don't want to change where reading stops. I only want that stop to be reported. So when an empty table is hit after table 1, I'll scan the rest of the file for any line holding a digit. If one turns up, I show an error that says the empty table ends the reading and the tables after it are not analysed. I assume the table number is already set for the messages, since the test expects "Error (table 2)". Checking for digits keeps whitespace-only trailing lines harmless. A new helper doing this line scan needs `<string>`.

The tests should pin down two cases. First, a table, a blank line, then another table: this prints one report, the table-2 error, and exit status 1. Second, a table followed by blank and space-only lines: this prints one report, no errors, and exit status 0. The existing "No data avaiable" cases stay as they are.